The heart-rate label on the cardiogram page is computed by a separate beat-rate helper that lives in the print header. It should come from the same rate analysis the rest of the application uses. That keeps the page label consistent, and it lets printing code stop depending on the beat detector.

Today the print header declares BeatRateMeter, a pimpl around a ContourAnalyzer. Its operator() returns 0 for a non-positive or non-finite range. Otherwise it returns FindBeats(...).meanHeartRate. The page and the renderer set hasChestLead on it first: the page does this from app state, and the renderer from the file info. This means the printing module pulls in beatfinder and contouranalyzer, and the page rate is computed differently from the rate analysis elsewhere. I am removing the class entirely, together with its <memory> include. I am not keeping it as a thin wrapper, because VarAnalyzer::Analyze already takes a record, a start and a length.

Every view.heartRate hook needs to switch: the graph page member, the renderer and the benchmark. Each will call rateAnalyzer.Analyze(source, from, length, false). I still need to check what that last argument means, and whether Analyze guards empty or non-finite ranges the way the meter did. The chest-lead flag is no longer passed at all, which probably needs a look too. For a test, a synthetic lead II with sharp R waves every 0.8 s should make the page label read "ЧСС 75" in the normal-range colour.